Stripping a custom character set from a string, or matching a wildcard pattern where the character after a '*' does not occur in the rest of the text, can crash instead of returning normally. Both should handle a "character not found" result correctly.

Both qx_Str_stripChars and qx_Str_matchWildcard look up a character with qx::port::wchr. Each then dereferences the returned pointer and tests whether it points at a zero character. That only works if wchr returns a pointer to the terminator on a miss. It probably follows wcschr semantics and returns null instead. If so, the first character in s that is missing from set, and the first '*' whose following literal is absent from t, dereferences a null pointer. I still need to confirm wchr's contract. The fix is to test the pointer itself against nullptr in the in_set lambda and in the `hit` check. I prefer that to changing wchr, since other callers may rely on it.

One edge case is the terminator. With wcschr semantics, searching for 0 finds the set's own terminator, so in_set(0) would become true. The leadingOnly loop checks s[skip] before calling in_set, and the wildcard path returns early on !*p, so neither passes 0. I still need to check whether remove_if ever calls the predicate on the terminator. Tests should cover several cases. stripChars should run with characters outside the set, both with and without leadingOnly. A pattern such as "a*x" against "abc" should return 0. A pattern with the literal present should still return 1.